Profile files saved by editors that write UTF-8 often begin with a byte-order mark. The profile reader takes those three bytes as part of the first line, so the first section is never found and its keys read as empty. Section and key names also match case only in ASCII. The wanted behaviour is the platform's lookup: a leading mark is skipped, and names match without regard to the letter case of the user's character set.

Today ProfileSection::Parse walks the content line by line. Any line that starts with the mark fails SectionName, so a file beginning "\xEF\xBB\xBF[S]" never enters section S. I will drop the mark once, only at the very start of the content, before the loop. The mark is only dropped when all three bytes are there. A mark further down the file stays part of its line, so that line is no section header. A partial mark at the start also stays, and it still hides the first section. A mark before a key that sits outside any section is harmless, because such keys are ignored anyway. The text-mode line reader in another file skips the mark too, so files read through it begin cleanly. Skipping it again in Parse also covers content passed in directly.

For letter case I am replacing EqualIgnoringAsciiCase with EqualIgnoringLocaleCase from settings/locale_case.h. I use it both for the section match and in Value. The header comment has to describe both behaviours. Tests should pin down four cases: a mark before the first section, a mark before a key outside any section, a mark later in the file that is not treated as a section line, and a truncated mark that still hides the section.